The image persistence tests produce compiler warnings. One aggregate `Builder` is initialised with some of its fields left out. A gtest assertion sits under a bare `if`, which draws an ambiguous-else warning. The test suite should build warning-free so stricter warning settings can be turned on without breaking it.

`EXPECT_EQ` expands into a statement that ends with its own `else` branch. In `RoundTripsMatchTheSequentialWriterThreads` it sits directly under `if (bounds.x == 0 && bounds.y == 0)` with no braces, which is the classic dangling-else case compilers warn about. Adding braces would also work. I prefer folding the guard into a single `EXPECT_TRUE(bounds.x != 0 || bounds.y != 0 || Save(back) == saved)`, as other tests here are being reworked the same way. Short-circuiting keeps `Save(back)` from running when the bounds are offset, so the behaviour matches the old guarded form. The cost is that a failure no longer prints both byte vectors, only the false result.

In `FormatExamples`, `Builder expected4{true}` leaves the second member to implicit initialisation, which triggers a missing-field-initializer warning. Writing `{true, {}}` spells out the same value-initialisation explicitly, so the built bytes do not change. Nothing new needs testing: the existing expectations should still pass and the file should compile without those warnings.